When a form window with child controls is resized, the first full repaint at the new size does not prefault the backing store. This happens because the child controls are left out of the paint region. The whole-window frame should be recognised even when child areas are excluded, so that resizes stay fast.

In paintEvent, on a non-layered window, prefaultTarget is called only when the event region covers rect() entirely. The check subtracts the event's region from the window rect and tests for emptiness. The trouble is that the child controls paint themselves, so the region a form window receives has holes where its children sit. On any form that has children, the subtraction is never empty. The whole-window frame after a resize then never triggers prefaulting, though it is still the first frame to write to the new backing store.

I'll compare the region's bounding rectangle to rect() instead. That accepts a full frame with child-shaped holes and still turns away partial updates that don't reach all four edges. One edge case: a scattered update whose pieces happen to touch every edge would also pass. That is probably rare, and prefaulting in that case costs little. Tests should check that a full frame with children prefaults, and that a small partial update does not.